When a ROM fails to load, the error says only "Error loading ROM". It does not name the file or give the reason, such as a missing file, a wrong size or a short read. Both the GUI and the command line should show the file and the cause. The bare message leaves users guessing what went wrong.

Right now RomDocument shows the generic kLoadErrorMessage when the form check fails with an unnamed status, when the file can't be opened, and when the loader returns something other than Loaded. Only some form-check failures keep a reason, in loadProblem_, which is cleared at the start of each checkForm call. Session::open in the CLI reads that back and prints it on err_ as a second message. The other paths lose the reason entirely, and the error never names the file. Rather than extend that side channel to every path, I'll give DocumentUi a showErrorDetail that takes the text and a detail string. Its default joins them with a newline, so the GUI shows the detail below the text. CliUi overrides it to print one line, with ": " between them.

RomDocument then gets a showLoadError(path, reason) helper. It closes progress and sends "path: reason". For CannotOpen and unopened files, an openProblem helper gives the system's reason, or a fallback when there is none. Loader failures use romLoadMessage. UnknownLocation and DamagedCode keep their own named message. With that in place, loadProblem and Session::err_ can go, and Session::open just returns openRom(). The tests should check the exact joined text for a deleted recent file, an undersized stub and a TooShort loader failure.